Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, small aggregate structs such as the table-driven `Case` types sit on a single line, long call arguments are wrapped by hand in whatever way suited the author, and one include block is out of alphabetical order. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring these test files into line with the formatter's output without changing what any test checks.

The service-logic fixture and its sibling test files are hand-formatted. Settings payloads are written as runs of adjacent string literals, aligned under the opening parenthesis of `transport_.serve` or `service_.putFile`. Each table-driven test declares its `Case` struct on one line. Several case rows, along with a few messages such as the `unreachable` and `later` strings, go past the column limit. In another test file, `data/temporary_files.h` is included before `data/store.h`. None of this is wrong for the compiler, but it is not what the formatter produces. So the first formatter run over the tree touches these files, and that noise spreads into changes that have nothing to do with it.

I'll let the formatter decide the layout and will not hand-tune each site. If I write the layout by hand, it drifts again the next time someone formats. If I fence these regions off from the formatter, I keep the inconsistency and hide it. So I will accept its output even where it is awkward. The clearest case is the settings strings built with `"..." + https + "..."`: the formatter breaks them around each `https` operand, so one logical line of the settings file ends up spread over several source lines. I could rewrite those builders, for example by assembling the text another way, but that changes code, not only whitespace. This task is meant to change no behaviour at all.

The main risk is touching meaning while moving whitespace. Adjacent string literals must stay adjacent and in the same order, so the concatenated settings text and the messages passed to `sj(...)` keep exactly the same bytes. That includes the `\r\n` sequences and the full-width Japanese punctuation. The formatter only moves literals between lines and never merges or splits them, so that holds. The Japanese text matters for another reason: its display width differs from its byte length. A line can look short and still be broken, which explains why some `sj("原因: ...")` rows wrap where they do. I will not fight that.

Expanding the `Case` structs to one member per line does not change their layout or the aggregate initialisation of the `cases` arrays. Once the struct is expanded, the long rows in `LoginAnswersDecideTheMembershipOrSayWhy` are laid out with one element per line. That reads more clearly as a table of why, answer, membership and said. The call to `transport_.answer` in the retry test only rewraps its initializer list.

Sorting the includes is the one change that could in principle affect compilation. It would matter if `data/temporary_files.h` relied on something that `data/store.h` pulled in first. The headers are probably self-contained, but I still need to confirm it by building after the reorder. The same style pass also reaches the CLI test, the download-window Qt test and the service-chain test. I'll format them together so the whole test tree is clean in one go, not file by file.

Verification is mostly negative. Every test should pass unchanged, with the same case counts and the same expectations, because no assertion, literal or fixture value changes. I also want the formatter to be idempotent on the result: running it a second time over these files should produce no further edits. That second run is the real check that the style problem is solved and will not return.